`jingle info` takes one module, and its report is hard to use. The labels are vague ("song length", "patterns: 2 in header, 3 slots"), large numbers have no digit grouping, and the report does not say which file it describes or how big that file is. Instrument and sample names are printed as raw bytes, so control characters reach the terminal and accented Latin-1 letters come out garbled. Scripts have to scrape the text. I want `info` to take several files, give one clear report for each, show names readably, and offer `--json` output that scripts can parse.

Today the info command prints one report for one module. It uses the labels "song length", "restart position" and "patterns: N in header, M slots", and prints numbers with no grouping. The duration line reads "0:17.154 (756480 frames)" and does not give the rate behind that frame count. Names come straight from the module's bytes. XM names are fixed 8-bit fields written by old trackers, so a byte like 0xE9 is Latin-1 "é" and not valid UTF-8. A name holding ESC or a C1 byte such as 0x9B can act on the terminal: the test name "a\x1b[2Jb" would clear the screen. Beyond that, nothing in the output says which file a report is about.

For the text report, I'll begin each report with "file:" and "file size:", then rename the counts to "orders", "restart order" and "patterns: N stored, M used". I'll group every number with commas, including 65,535 channels, and give the duration as "(756,480 frames at 44,100 Hz)". For names, C0 bytes, DEL and C1 bytes become '?', and every other byte is read as Latin-1 and written as UTF-8. I prefer that to passing bytes through or dropping everything non-ASCII, because it keeps real accented names readable and still stops control sequences.

Several files give one report each, in order, with a blank line between reports, so the output starts with "file: " at position 0. A file that cannot be read gets one line on stderr naming it, the remaining files are still shown, and the exit code is 2, matching "a module could not be used" in the exit code list. With `--json`, one file gives a single object and several give an array. The array starts "[\n  {\n", joins objects with "  },\n  {\n" and ends "  }\n]\n". Each object carries the keys scripts need: title, tracker, channels, orders, patterns, instruments, samples, frames, duration_seconds and file_size. `duration_seconds` has three decimals, and each instrument is an object with a name and a list of sample names. Strings are escaped for JSON (quotes and backslashes), after the same '?' replacement, so no raw ESC byte appears in the JSON output.

Grouping the numbers breaks two existing checks. The render test read the frame count with `stoull` from just after the '(' in the duration line. With "756,480" it would stop at the comma, so that test should read `"frames": ` from the JSON output instead, which is also the sturdier contract. The signed-counts test asserted there is no '-' anywhere in the output. Now that the output includes the file path, which can contain a hyphen, that check narrows to ": -", which still catches a negative value. The corpus test's `sscanf` pattern changes to "%d stored, %d used". The help text should describe `--json`, several FILEs and the '?' rule.

The tests should pin these points down. The full text report for the known song must match exactly, including the path, "file size: 3,029 bytes" and the new duration line. The names test must cover quotes and backslashes in the title, ESC and DEL in an instrument name, and 0x9B and 0xE9 in a sample name, in both text and JSON. The several-files test should pass files in the order a, bad, b and expect exit 2, exactly one stderr line mentioning bad.xm, and b's report after a blank line. In JSON it should check the array framing, the presence of every key, and exact values. Short songs of 4 and 8 rows at 6 ticks of 882 frames give 21168 and 42336 frames, and the longer one gives duration_seconds 0.960.

One edge case is an empty name. It should still print as "instrument 3: " with nothing after the colon, as it does now.